In the shared PostgreSQL backend, deleted documents stay in the change feed forever, so the docs table keeps growing with tombstones. Dropping old deletions would mean a device that was offline a long time never learns a document it cached was deleted. A related problem: after an operator restores a backup, a connected or returning device can keep serving a stale cache. The goal is to bound kept deletions. A device that has fallen too far behind, or that talks to a restored store, should drop its cache, read everything again, and notify its listeners. Operators also need a way to mark an in-place restore.

Today a device keeps lastSeq_ and catches up with the "since" statement, which returns every docs row with version above it, deletions included as rows with NULL data. On a fresh connection, adopt() sets lastSeq_ from docstore_head. A returning device trusts its cache and only reads the feed. That is correct only if no deletion row was ever removed and the store is the same one the cache came from. Neither holds once tombstones are pruned or a backup is restored.

My plan is to prune on the commit path, configurable through keepDeletions and pruneEvery in ServerOptions. The "prune" statement records the highest dropped version in docstore_meta as 'pruned'. The catch-up batch, built by appendFeed, then runs a "state" statement after "since" that returns that value, a store identity, and the head. checkState compares them. If pruned is above lastSeq_, or the identity differs from storeIdentity_, it throws away the whole cache and makes every listener read again. I prefer this over keeping tombstones per device because the server doesn't need to know which devices exist. The identity combines a meta 'epoch', the docs table's oid and the database oid. That way a dump restored into a new database or new tables is noticed on its own. An in-place restore needs an explicit new epoch, which markRestored sets; the init tool exposes it through --restored.

Edge cases: adopt() must record storeIdentity_ only for a fresh device. A reconnecting device has to compare instead, so it checks on its first catch-up, with resetPending_ covering a reset that can't finish right away. Tests should cover two cases. First, with keepDeletions=3 and pruneEvery=1, a device offline through a deletion ends with the right list, no deleted document, and incremental updates afterwards. Second, each restore style forces a full reread on both devices.